The test for a sort that stops at an obstacle finds the failure dialog by looking for the English phrase "Not a directory" in its text. That phrase comes from the operating system, so it varies by platform and locale, and the test can fail for reasons that have nothing to do with the feature. The test should find the failure box without depending on the system's wording, then still check the Japanese summary box that follows it.

Right now the test copies every recorded box's text from dialogs->boxes into a vector of QString, then searches for the one containing "Not a directory". That string is the system's own error text for writing into a path where a file blocks a folder. On another OS, or under a non-English locale, the wording differs, the search returns end, and the assertion fails even when the app behaves correctly. What the test really means by "the failure's box" is the one shown as an error, and the recorded boxes probably keep their icon. So I search the boxes themselves for the first with icon == QMessageBox::Critical and compare the text of the box right after it to the exact Japanese summary: two files moved, three rows left untouched, and undo via Ctrl+Alt+Z.

This relies on the summary box not being Critical. If it were, find_if would land on the summary itself and the comparison against failure[1] would fail, so I should check what icon the sort code uses for its summary. I also depend on the fake dialog recorder storing the icon, which still needs a look. The two ASSERT_NE guards stay: a Critical box exists, and another box follows it. The old diagnostic that printed the number of texts goes away, since that vector no longer exists. A short comment states which box is which.